The logged-in user's name, access level and mask are kept as separate loose fields. They are copied one by one across the CLI session, app settings and the GUI workflow, so it is easy for them to drift apart. The identity of whoever logged in should travel as a single unit everywhere it is used, including when confirming a write.

Right now the CLI Session holds userName, levelName and userMask side by side. The GUI keeps the same three values in settings, and login dialogs hand them back through three separate accessors. Every consumer has to pick the right field and keep the others in sync. In confirmWrite, the stamped UserName comes from session.userName and the mask passed to orv::confirmWrite comes from session.userMask. Nothing ties the two together, so a caller that updates one can miss the other. I'd rather have a single logged-in-user value on Session, with the name and mask as its members. That way copyUser, logIn and the GUI login path all assign one value, and the record's UserName and UserAccessLevel rows get filled from it in one place.

This function barely changes. It still overrides the stored UserName with whoever is logged in, and it still passes that user's mask, now both read from session.user. The forced-answer save and restore stays as it is, and so do the stop handling and the failure reporting. A test should check that a written record carries the session's login name rather than the source's name. It should also check that the access mask reaching confirmWrite matches the one set by logIn, for both the default user and a --user login.